A press that lands exactly on an outline (on a corner or on an edge) does not count as hitting that outline. Another object or polyline a few pixels away gets selected instead, and a point drag that starts on a bound's corner acts on the wrong polyline. A press right on a line should be the nearest hit of all, and equal distances should go to the first candidate.

PassesNearer walks the segments and, for each one, takes e, the distance to the segment, and f, the distance to its first point. It only accepts them when e > 0 or f > 0. So any candidate at distance 0 is thrown out, and a press right on a point or an edge loses to something farther away. The last point is checked separately with a plain d < best, so only that point could ever win at 0. The rule that picks between e and f is hard to follow as well. I'd rather fix the test itself than add a zero special case on top of it.

I'll make one pass over the points. For each point, d starts as the distance to the point. When a next point exists and DistanceToSegment returns e >= 0 (the foot of the perpendicular lies on the segment) with e < d, I use e. Keeping the strict d < best means ties go to the first candidate, and the last point and a single-point line are handled by the same loop. The tests should pin down presses on a corner, on an edge, on a vector's first point, where two vectors cross, the 4/6 and 6/4 cases, and exact ties. They should cover both object selection and polyline selection in modify mode, plus a point move that starts on a bound's corner.